Every test and benchmark that runs a simulated bus on the headless run loop has to build its own adapter clock (LoopBusClock, ManualBusClock, or a hand-rolled TimeSource in the benchmark) just so the bus can read the loop's virtual time. I want the bus to use the run loop's clock directly and all that adapter boilerplate to go away.

In this fixture, MacFixture holds a LoopClock member, an alias for nuv::test::LoopBusClock, that wraps app.runLoop(). The VirtualBus is then built from that wrapper, and it stays a separate member. The only thing the wrapper does is forward the loop's time to the bus. The same pattern appears in the other Mac and IOHID test fixtures, in the fault runs, and in the benchmark, where a local Clock struct checks a pointer to an app that does not exist yet. That is the awkward part: the bus needs a clock before the program launches.

The headless run loop is assumed to expose a clock(), and VirtualBus is assumed to take it directly. I still need to confirm that both hold. With that in place, the fixture builds bus from app.runLoop().clock(), and the member and the include are dropped. Member order matters here. app is declared before bus, so it is constructed first and the loop's clock exists when bus reads it. The clock-moved hook still calls bus.timeAdvanced(), and that wiring stays the same. The existing download tests should keep passing unchanged, which shows that timing behaves as before.